Several command-table registrations in the tool commands are laid out differently from what the project's automatic formatter produces. The "dump", "sim-clock" and "sim-value" entries either run past the column limit or wrap in a way the formatter would rewrite. Other files drift the same way. Because of this, every formatter run produces noise diffs that bury real changes. The goal is for these registrations to match the formatter's output exactly, with no change to command names, argument hints, help text or handler behaviour.

In addToolCommands, each command goes into the CommandTable through a push_back of a braced initializer. That initializer holds the name, the argument hint, a help string and a handler, which is either a function such as dumpFile or an inline lambda. For "sim-clock" and "sim-value", the opening line with the lambda header is too long for the column limit. The lambda bodies are also indented deeply, aligned under the opening brace. For "dump", the handler dumpFile breaks onto a second line at a place the formatter would not pick. The only difference is in layout, so I should leave behaviour alone.

I will lay these out the way the formatter does. The braced initializer moves to its own line after push_back, and the lambda bodies get the shallower indent. I will not rename, reorder or shorten help strings to make things fit. Those strings show up in the tool's help output, and changing them would be a real change. Entries such as "list", "tick" and "sim-fail", which I am leaving as they are, stay as is. The call and lambda formatting in the lifecycle table and the problems message in checkChoices also need the same formatter pass so the tree ends up consistent.

A test does not need new behaviour to check. The point is that output is unchanged, so the existing command tests should keep passing. A formatter check in dry-run or error mode on these files should report nothing, so that the drift cannot quietly come back.